The 4x4 transform class offers no plane-based builders. Today there is no way to build a reflection across a plane, a frame that maps a plane's local coordinates to the world and back, or a parallel projection onto a plane along a chosen direction. Callers who need mirroring or flattening onto a work plane must assemble these matrices by hand. The wanted outcome is that each of these can be built directly from a plane, as instance setters and as static factories. This matches what the 2D line-mirroring and point/vector plane helpers are getting.

Right now KcGeMatrix3d builds translations, rotations and frame-to-frame alignment from points and axis triples. Nothing in it takes a KcGePlane. A forward declaration of KcGePlane keeps the header light. I want setToMirroring, setToWorldToPlane and setToProjection, plus static mirroring, planeToWorld, worldToPlane and projection. The statics probably just build a fresh matrix and delegate to the setters. planeToWorld goes the other way: its columns are u, v, the normal and the plane's origin. worldToPlane is its inverse. I define it that way, and don't build it separately, so the pair round-trips by construction.

The point and vector plane helpers treat the coordinate-plane tags by comparison, and I keep the same convention here. kXYPlane means axes X, Y with normal Z. kYZPlane means Y, Z, X. kZXPlane means Z, X, Y. Any other plane goes through its implementation plane: origin d(a, b, c), axes u and v, and unit normal. The comments need to state this so the point mirror and this matrix agree.

For projection, the edge case is a direction lying within equalVector of the plane. There the projection is degenerate, and I return the identity rather than divide by a near-zero dot product.

Tests should check several things. Mirroring twice should give the identity, and it should fix points on the plane. planeToWorld times worldToPlane should be the identity for the tagged planes and a general one. A projected point should land on the plane. A parallel direction should yield the identity.